A caller of the wave data class can't tell whether a loaded image actually has a "fmt " chunk. GetFormat returns 1 whenever an image is held, even if no format was found. Callers need a way to get the format record along with whether reading it succeeded. GetFormat's current result must not change.

Today GetFormat returns 0 only when m_pData is null. Otherwise it zeroes the record, opens the RIFF form, and descends to the "fmt " chunk. Each failure along the way returns 1, and on success it reads min(cksize, sizeof WAVEFORMATEX) bytes. So a missing chunk and a real format look the same to the caller. I don't want to change GetFormat's return value, because existing callers may rely on "1 means an image is held". Instead I'm moving the body into a new ReadFormat that returns 0 when there is no image, a null pointer, a failed OpenForm, or a missing "fmt " chunk. GetFormat then calls it for a non-null format and still returns 1. I'm also writing the header comments to pin down both contracts and GetDataSize's.

The tests should cover these cases. An 18-byte chunk is copied whole, including cbSize. A 40-byte chunk writes no more than the record, with a guard past the struct left untouched. A file with no "fmt " chunk gives 0 and an all-zero record, while GetDataSize still reports the data size. An empty object gives 0.